On Linux, voice follow has no microphone to listen to. The recognisers that advance the script as the speaker talks get no audio on this platform, so the feature, and the voice-follow test window reachable from the command line, does nothing. Linux builds need working microphone capture so voice follow works there as it does elsewhere.

Today the Linux main builds the hotkey backend, constructs AppDelegate with the loop, store, notifications and paths, and hands it the hotkey backend and the follow-diagnostics flag. Nothing supplies an audio source, so voice follow's recognisers have nothing to capture from. The microphone is a platform dependency like the hotkey backend, so I mirror that pattern. I create a PulseAudio source factory as a local in main and pass its address through a setter, `setMicrophone`, rather than adding it to the delegate's constructor. A factory rather than a single open stream lets each recogniser open its own capture when it needs one.

Order matters. The recognisers capture from the factory, so it has to outlive the delegate. Declaring it before `delegate` means it is destroyed after it, the same reasoning the hotkey backend comment already gives. The delegate probably has to cope with no microphone being set on other platforms and before the setter runs, and PulseAudio may be missing at runtime, so capture failure should degrade and not crash. A test should check that voice follow gets audio once a microphone is set and stays inert without one.